Re-sorting the journal grid by an amount column such as payout can need a scan of the whole journal, and today that work blocks the GUI thread. The sort's first screen should come from the background key reader, with the list staying empty until it arrives.

Today, when a query is set, JournalModel::sort calls startLoad(false). That resets the model, clears the keys and reads the first key slice synchronously. Only the remainder goes to the key reader, through readRestInBackground, which always reads everything that is left and then marks the keys complete. Ordering by an amount can mean a full scan, so that first slice is the slow part. When a key reader exists, I want sort to reset to zero rows and ask the reader for m_paging.firstKeySlice keys. Once they arrive, the model should show as many rows as it knew before. To do that I split the clearing out of startLoad into its own function, and I generalise the background read to take a limit and a row count to show. Because the reader may now stop early, m_keysComplete has to come from m_cursor.done() rather than always being set. If the read fails, I fall back to reading that slice on the GUI thread, and emit readFailed only if that read fails too.

The widget test now compares titles right after sortByColumn, but the new order only appears once the reader returns. Those comparisons therefore become QTRY_COMPARE, for both the payout sort and the sort back to the unsorted order. The model test should check that rowCount is 0 immediately after sort, then reaches the expected count. Once all keys are loaded, it should also check that the order matches a model sorted without a reader.